When a free-flight step meets an equation that cannot be evaluated, for example a free body sitting exactly at the centre of mass 2, the user gets a stack of identical solve-error dialogs. The step also keeps going into the bookkeeping, which then fails as well. A failed step should stop at the first failure and show exactly one solve-error message. Model time should stay at 0, the timer should be disabled, and the display should not refresh.

Right now Step keeps going after a failure. Each evaluation in Diffur1 reports on its own, and the bookkeeping fails after them. The tests can therefore only say "at least two messages, all kSolveError". The same goes for a step taken before any start: the messages are non-empty and all solve errors. I am making the computational parts pure. Diffur1 now takes the model and the read choices, and ParameterPlots takes the picture, model and choices and throws Failure instead of opening dialogs. BuildConstraints fills a StartReport rather than talking to the lab. Since the parts no longer report, the reporting belongs to the caller. Step can catch the first failure, show its one message, disable Timer1, and return before advancing T or refreshing the text boxes.

The tests should pin this down exactly. In the centre-of-mass case, messages equal a single kSolveError, Timer1 is off, m().T is still 0, and Text60 is still empty, which shows that no refresh happened. The fresh-lab case should likewise give exactly one kSolveError. I also need to check that the speed-of-light failure path stays consistent with this single-report flow.